The byte grid used to show page data is too limited for the EVR data maker screen. Every grid is drawn at one small fixed font size, so a screen that wants larger digits cannot have them. The cells also cannot show which bytes differ after a comparison. A grid that allows selection paints selected cells in the solid selection colour, which hides the yellow marking of changed bytes. Callers should be able to choose the font size and have cells sized to fit it. Compared bytes should stand out. A selection should show without hiding the other markings.

The grid view's constructor sets its font to a hard-coded point size of 9. It sizes every header section and the whole table from the CellWidth and CellHeight constants. The delegate clears the focus and selected states from its copy of the option. It fills the cell yellow when MarkedRole is true, then paints the text and draws a frame around the current index. Nothing in it knows about a comparison. The new EVR data maker screen needs to point out bytes that differ, and it probably wants bigger digits too.

For the font I'll add a pointSize parameter to the constructor and apply it in place of the fixed 9. Larger text then has to fit. I'll measure the font with QFontMetrics: the width is the advance of "WW" plus 12, and the height is the font height plus 4. Each is bounded below by the existing constant through std::max, so a small font never shrinks a cell below today's size. Those measured values replace the constants for the section sizes, the minimum sizes, the vertical header width, the horizontal header height and the fixed widget size. Mixing measured values with the constants would let the fixed size and the section sizes drift apart, so all of them take the measured value. The header declaration has to gain the new parameter, and every existing caller either passes 9 or relies on a default of 9. That still needs checking.

For comparison the model is expected to provide ComparedRole; that part of the model and PageGridView::comparedColour() still need a look or adding. When a byte is both compared and changed, I don't want one colour to hide the other. The compared colour covers the rect minus its bottom 4 pixels, so the yellow from MarkedRole stays visible as a stripe. A compared byte that is not changed gets the full cell.

Selection is the subtle part. The table has already filled a selected cell with the highlight colour before the delegate runs. Clearing State_Selected on the option does not undo that fill. So I'll read the selected flag from the original option and repaint the cell with the base brush first. Then I'll layer changed, then compared, then a translucent highlight with alpha 70 on top. The yellow and the compared colour show through that tint. The constructor still sets NoSelection, so this only matters for a grid that turns selection on afterwards.

Edge cases: a very large point size makes the widget big, which is intended. A font narrower than the constants keeps the old geometry. The current-index frame is drawn after the base paint, so it stays on top of the tint.

Tests should check that constructing with point size 9 gives the same fixed size as before. A larger size should give cells at least as wide as the measured "WW" advance plus 12. For painting, a compared-and-changed cell should show both colours, and a selected marked cell should still show the yellow through the tint.